When a user adds their own override picture to the icon overlay after Trayskin's first-start backup was made, installing a set writes over it, and restoring the originals later cannot bring it back. The user's later picture should survive an install and come back on restore.

Today install collects the picture paths and hands them straight to icontheme::Overlay::install, which writes into the overlay folder. The backup of the user's own overrides is made once, at first start, by backUpOverrides. So any override the user placed after that point is not in the backup. putBack then has nothing to restore for it, and the picture is lost. The fix belongs before any write: find the overlay files for the items' names that Trayskin did not write, and copy into the backup those the backup lacks.

I'll add userOverrides and keepUserOverrides and call the second just before building the Overlay. If a copy fails, it is safer to change nothing than to overwrite something unrecoverable. So I return early with an apology notice that names the path, and I also print that path to stdout and flush it. The header declarations go alongside putBack. The RestoreAll test should place a later 16x16 override and check that restore returns exactly those bytes.